Large reports are slower than they need to be. Each call on the database connection pays for engine-level locking, even though only the program's single thread ever uses a connection. That locking adds a few milliseconds to a report of about 50,000 rows. We want the connection opened without that per-call overhead, while keeping its read-write behaviour unchanged.

Right now `connection_params_alloc` opens the database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. That leaves SQLite's per-connection mutex handling at whatever the library's threading mode defaults to, so the engine probably takes a lock around every API call. For a report of tens of thousands of rows, each step and column fetch pays that cost. This program has one thread, and a connection is used only by it, so the lock protects nothing. Adding `SQLITE_OPEN_NOMUTEX` to the open flags drops it for this connection only. That is narrower than changing the global threading mode with `sqlite3_config`, which would need to happen before library initialisation and would affect every connection.

The catch is that the flag is only correct while a connection stays on one thread. I will leave a comment there saying so. The error path after a failed open, including `sqlite3_errmsg` and `sqlite3_close`, is untouched. A test should confirm that the database still opens read-write and that queries return the same rows as before. Timing is better checked by hand than asserted.